The output level slider reads badly to screen readers. Its raw steps are half-decibels, so assistive technology announces numbers that are twice the real level, and nothing says that the lowest step means Mute. Users who rely on a screen reader cannot tell what level they are setting. The slider should be reported in decibels, with a half-decibel step, and the spoken value should match the text shown beside it, for example "Mute" at the bottom. The peak meter should likewise report its held reading in dBFS.

Today LLevelControl sets a QSlider's range from kOutputLevelMute to kOutputLevelMax in half-decibel units. On every valueChanged it sets the label beside the slider with LevelText(nValue) and, unless m_bSetting is set, calls m_OnChosen; nothing else. The constructor sets the label the same way. Assistive technology reads the slider's native value, which is the integer half-dB count, so it is doubled and carries no unit. The bottom step gets no "Mute" wording either. The meter bar has the same gap: its hold text exists only inside paintEvent.

I want a shared helper, LAccessibleValue, that does two things. Expose gives a widget an accessible role and a min, max and step in real units. SetReading gives it the current value and the text to speak. For the slider I expose kOutputLevelMute/2.0 to kOutputLevelMax/2.0 with a step of 0.5. I then route both label updates through a new private ShowLevel. It writes the label and hands the reading, nHalfDb/2.0, to assistive technology together with the label's own text, so the spoken value and the visible text cannot drift apart. Expose has to run before anything tells assistive technology about the slider. Setting the object name or range first could create the accessible interface too early and fix how it is read. That is why the call goes right after the slider is created.

SetLevel still goes through valueChanged, so programmatic changes reach the reading too. The m_bSetting flag still keeps them from calling back through m_OnChosen. For the meter, I pull the hold text out into HoldText. I update the reading only when the tenths change, so 30 Hz repaints don't flood screen readers. A test should check that the slider's accessible value is in dB, that its text equals the label at Mute and at the top of the range, and that moving the slider updates both.